Whether a failed download attempt is worth retrying is decided inside the download engine. It works partly by checking a failure's detail text for "without answering". That is brittle, and other callers cannot reuse the rule. Retry decisions should rest on the kind of failure alone and be consistent wherever a transfer result is judged.

Right now tryOnce switches on net::Status itself. Connect, CutShort, ChunkCut, Idle and TooSlow are retryable. HttpStatus defers to retry::retryableStatus on the HTTP code. For Failed, it looks inside wire.detail for the phrase "without answering" to spot a server that accepted the connection and closed it silently. Everything else is treated as final. That substring test ties the retry policy to wording produced elsewhere, and the whole table lives in one call site. I am giving the silent close its own status, NoAnswer, so it no longer has to be recognised by its text. I am moving the classification into a retry::retryable(net::Result) helper beside retryableStatus, and the engine simply calls it. Retry-After handling for HttpStatus stays where it is.

The helper must treat NoAnswer as retryable. Failed, and the new LocalFile status for a file or folder on this machine that cannot be used, must not be, since retrying cannot help with either. I still need to check that whichever code used to build that "without answering" detail now reports NoAnswer, or those failures will silently stop being retried. Tests should pin each status to its expected verdict. They should cover HttpStatus with retryable and non-retryable codes, and Failed with a detail that happens to contain "without answering", which should now be final.